The comment on the minimum queued-frame limit for the PulseAudio back end is vague. It says only that the server "wakes too often" below that limit. Maintainers need it to say why small buffers broke up under PulseAudio and PipeWire, so that nobody lowers the limit later by mistake.

Today `kMinQueuedFrames` is 1024, and the comment above it says a PulseAudio server, and PipeWire's, which never runs a period under 256 frames at 48 kHz, wakes too often below that and the sound breaks up. It does not say what drives the wakeups. It also does not link the limit to `kStreamBuffers`, which is 4. The real mechanism is that PulseAudio wakes its sink every quarter of what a stream may queue. With four 64-frame buffers that comes to a wakeup every 1.5 ms, which is where the constant breakup came from. For PipeWire, the point is that fewer than two of its 256-frame periods queued cannot play through.

I am rewriting only the comment, so behaviour stays the same: the value stays 1024 and the buffer count stays four. I also want to record that small buffers are covered by queuing more of them, and that the callback still runs once per buffer. I should check that the code really works that way before I write it down. No test is needed for a comment-only change.